The settings dialog still isn't a working part of the program. Nothing creates it at startup, so the settings menu item opens nothing. The main window also only knows it as a plain widget. It guesses when the dialog opens and closes by watching its show and hide events, and places the dialog itself. A language the user confirms in the dialog never reaches the main window. The program should own one settings dialog for its whole life and open it beside the main window. The credit query should pause while the dialog is open and resume when it closes, and a confirmed language should apply at once.

Right now `TF_Main` keeps the dialog in a `QPointer<QWidget>` and installs itself as an event filter on it. In `eventFilter` it reacts only to non-spontaneous `QEvent::Show`, which stops `TimerAskCredit`, and `QEvent::Hide`, which calls `SettingsDialogHidden` to drop the sessions and ask for the credit again. `ShowSettingsDialog` restores from the tray or calls `showNormal` when minimised. It then brings the main window to the front, places the dialog through `PlaceWindow(PlacementRule::SettingsBesideMainWindow, ...)`, and shows, raises and activates it. This treats the dialog as an anonymous widget. Nothing else can reach it, such as the language it confirms, and how it opens is spread across the main window.

I'll type the pointer as `TF_Settings` and let the dialog announce itself. Its `shown` signal connects straight to `QTimer::stop` on `TimerAskCredit`. `hidden` goes to `SettingsDialogHidden`, and `languageConfirmed` goes to `ApplyLanguage`. Signals are explicit where an event filter is implicit. They also let the dialog decide what counts as "shown", which drops my `eventFilter` override and the `<QEvent>` include. Placement moves behind `OpenBeside(this)`, which probably covers the placing, showing, raising and activating the old code did, so `Placement.h` is no longer needed here. I'm also dropping the explicit `showNormal` for a minimised window. I still need to check that `BringToFront` restores a minimised main window, because otherwise that case regresses. I also need to check whether `shown` and `hidden` ignore spontaneous events the way the old filter did.

When the dialog is replaced, I disconnect the old one from both `this` and `TimerAskCredit`, because the timer connection has the timer as receiver, not the main window. A null dialog just clears the pointer and returns. On the program side, `TBrelmontProgram` builds the dialog from the settings holder after loading and hands it to the main window. On teardown it detaches and resets the dialog before the settings go. The header's forward declaration and member type change to match.

A test should check that `shown` stops the credit timer, and that `hidden` drops the sessions and asks for the credit again. It should check that `languageConfirmed` reaches `ApplyLanguage`. It should also check that after swapping in another dialog, or passing null, the old dialog's signals no longer affect the timer or the main window.